The main window's minimum size is its full design size. On a small screen, or at a large scale factor, it runs off the screen, and the title bar and the Calc button can end up out of reach. The window should fit the screen it opens on and still show the design layout. Where the screen is too small, the contents should scroll, and a control reached by the keyboard should come into view. The Result window also opens at a fixed size and needs the same fit.

Today the constructor sets the minimum size and the initial size to kDesignClientWidth by kDesignClientHeight. It then centres the window on the primary screen. The controls are children of the window itself, so nothing can shrink. I plan to put the controls on a page widget whose minimum is the design size, and place that page in a frameless QScrollArea. The window's minimum becomes whatever fits the available screen area. I prefer this to scaling or re-laying-out the controls, because positions such as btn_Calc stay exactly as designed and the existing layout tests keep passing, once they treat "page" as standing for the window. When the page scrolls one way, the window asks for one scroll bar's extent of extra room the other way, so it doesn't have to scroll both ways. The header needs the QScrollArea declaration, pageArea_ and page_, and an eventFilter override on the page.

Keyboard focus needs a focusChanged hook so the area scrolls to the focused control. The Result view should probably use the same fitting helper, centred over its parent. Tests should run on small and large screens at several scale factors. They should check that the framed window lies within the available area, that the window keeps the design size wherever it fits, and otherwise that scroll bars appear and Calc scrolls into view when it gets focus.